After a payment is recorded in the current transactions list, the list reads its page and its totals again when the form closes and again when the list gets the focus back. Focus changes and resizes also reread everything even when nothing changed. Reads should happen only when the files may have changed, and tests need a way to count the statements an action runs.

Today the browse window calls forceRefresh whenever it gains focus or is resized, and editFinished has already computed the totals and reloaded the page. Nothing tells the window whether the open files changed since its last read. The store should expose a cheap change counter. sqlite3_total_changes64 covers rows this connection wrote. For commits by another station I add PRAGMA data_version for each open schema, shifted left by 20 so it does not collide with the local count. The engine keeps the generation at its last read, and the window rereads everything only when the generation differs. It is only an "equal means nothing to reread" signal, not an exact count.

To test this I need to see the SQL that runs. sqlite3_trace_v2 with SQLITE_TRACE_STMT calls back with each statement's text. Trigger sub-statements arrive as "--" comments, so I skip those. An empty std::function removes the trace. The test records one payment and should count the SUM aggregates over the transactions exactly twice and the page reads at most twice.